In the workstation boot dialog, choosing "these workstations" with the arrow keys makes the focus jump to the workstation list and straight back to the option. A screen reader announces both moves. The next arrow press should keep moving among the options, but the user hears noise first. Keyboard users should stay on the chosen option and hear only that option. A mouse click or Space on the option should still take the focus to the list, where the ticks are.

Today `optWho_Click` enables `lstWksns` when index 1 is chosen and always calls `modGlobalFunctions::funSetFocus(lstWksns)`. An arrow key on a radio button checks the next option while the focus is still on the option being left. Qt then moves the focus to the newly checked option. So our focus call sends the focus to the list, and Qt pulls it back at once. The reader gets told about both changes, and all of it comes in a burst.

I can tell how the choice was made from `QApplication::focusWidget()` at the moment the handler runs. If the focus sits on `optWho[0]` or `optWho[2]`, the user is arrowing away from a neighbour, and I leave the focus alone. If the focus is on `optWho[1]` itself, the user clicked or pressed Space, and the list should still receive it. I prefer this to hooking key events on the radio buttons or deferring the focus move with a timer. It is local, it needs no event filters, and it keeps the click behaviour exactly as it is. The handler needs an `<QApplication>` include. One edge case: a programmatic check while some unrelated widget has the focus still moves the focus to the list, as it does now. Unticking the items when leaving index 1 stays as it is.

The test shows the dialog, waits for it to be active and puts the focus on `optWho_0`. It records `focusChanged` targets by object name. Down should check `optWho[1]`, set `intBootTarget` to 1, enable the list and produce exactly one focus event, to `optWho_1`. Up should return to `optWho_0`, disable the list and add only `optWho_0`. A real mouse click on `optWho[1]` must still leave `lstWksns` as the focus widget.